Library migration step 13 clears the old help files (Quiprg*.chm and Quiprg*.pdf) out of each language folder's Prog subfolder. It finds those language folders by stepping up one level from the Prog folder. Some installations keep the basic blocks, and so the Prog folder, on a network drive while everything else stays in the data root. There the step looks on the wrong drive. It leaves the real old help files in place and deletes unrelated files that share those names beside the moved Prog folder. The language folders' help files should be removed in the data root, wherever Prog lies.

At present `dropOldLibraryFolders` takes only the Prog folder. It removes the numbered block folders, the *.avi files and the Quiprg help files from that folder. It then works out the language folders by stripping the trailing backslash from the Prog base and cutting at the last backslash. That assumes Prog sits directly in the data root. The header already documents operation 13 as running on dataRoot\Prog, but with basic blocks on a network drive that assumption fails. Its parent is some folder on the network drive, and anything there named 0490\Prog\Quiprg*.chm gets deleted while the real leftovers stay.

Guessing the data root from the Prog path cannot work, so the function has to be told it. I'm adding a dataRoot parameter and normalising it with `baseOf`, the same helper used for the Prog folder. That way either root form works, with or without the trailing backslash, and an empty data root skips the language clean-up instead of building paths like "0490\Prog\". `runLibraryMigration` is the one entry point the engine uses, and its operation table holds plain single-argument function pointers. Rather than widen every operation's signature for one step, I'll leave slot 13 of the table as nullptr, with a note, and dispatch number 13 by hand with both roots. The number-13 case is dispatched by hand before the table lookup, so the null slot is never called. The declarations and the header comment need updating to say operation 13 also receives the data root. The engine's callers of `runLibraryMigration` probably need to pass the data root too, and I still need to check them.

Existing tests need the extra argument. Running every operation with empty roots must still touch no files. A new test should build a data root holding language help files plus an unrelated pdf, and a "net" folder holding Prog and same-named language files. It then runs operation 13 on net\Prog with the data root. It should pin down that only the data root's Quiprg files go, that mein.pdf stays, and that on the net side only Prog's block folder goes, while the language files there stay.